Yes/No/Cancel questions are built in several places, each with its own QMessageBox call and its own mapping of the clicked button to an answer. The main window, the cutter dialogs and the editor dialogs also each declare their own answer enum. These copies can drift apart, for example in what closing the box with Escape returns. One shared question helper and one shared answer type are wanted, so every window behaves the same way.

Right now platformAsk calls QMessageBox::question with Yes|No, adding Cancel when WithCancel is set. It maps Yes and No directly and treats everything else as Cancel. That matches no answer at all to Cancel even when no Cancel button was offered. The editor dialogs have a separate answerOf that returns No for YesNo and Cancel otherwise, so the two paths disagree. I am moving the button set and the answer mapping into a platform header. That header holds TButtons and TAnswer, and a Qt helper offers askQuestion, questionButtons and questionAnswer. platformAsk becomes a single call that passes the application display name and picks YesNo or YesNoCancel from WithCancel. Its return type stays TAnswer, which the main-window interface now aliases from platform.

The callers that used their own enums need the same using-declarations. The cutter defaults and the editor's async Ask should use the shared helpers too. The repeated Yes/No/Cancel save handling can probably go into one helper as well. Tests should fix the mapping for each button set, including a box dismissed with no button, and check that Cancel blocks closing while No still discards.